When the window is hidden to the tray, a completed download shows a balloon but a failed one shows nothing. A link typed past the link field's limit is cut silently. Several controls whose captions say too little reach screen readers without a useful name. Each of these needs a message in English and in Russian.

The message catalogue pairs each Msg enum value with an English and a Russian text, and catalogueInEnumOrder checks that the entries follow the enum. So every new message needs an enum value and a catalogue entry in the same place. That place is after HlsIncomplete, at the end of both. I need a failure balloon ("Download failed" / "Закачка не удалась") and a warning about a cut link that takes the field's limit as %1. I also need accessible names for the log, the progress gauge and its panel, the downloaded and total-size panels, the save field, the browse button, the language box and the credits. A panel's announced name should join its name and its current value, so I'm adding an "%1: %2" pattern for that rather than building the string in code. That pattern reads the same in both languages.

The tray test should pin down several cases. With the window hidden, a wget exit of 8 and a page whose descriptor can't be fetched should both give a Warning balloon with the failure text, the wget exit in each language. With the window shown, there should be no balloon. Clicking the balloon should bring the window back. Wiring these names to the controls happens elsewhere.